In absolute (non-incremental) stock uploads, a row whose SKU still carries a mark from an earlier run's write that turns out to have been taken is compared against the shop's current quantity. If the row's comparison value was downloaded before that earlier write, any sale made in the shop since the download disappears into the new baseline, and the upload can overwrite it. Sale-safe uploads should keep those sales. The comparison should reflect what the shop held before any sale, allowing for the earlier write's own change, so that only real sales count as sales.

In `planWritesAfterRead`, `resolveEarlierMark` reports only a boolean `appliedEarlier` when the earlier write was taken. In absolute mode the code then uses `current` as the comparison for `saleSafeQuantity` instead of `line.oldValue`. That is right when the comparison was downloaded after the earlier write landed. When the comparison is older, though, the gap between it and `current` holds both the earlier write's change and any sales since, and collapsing everything into `current` drops the sales. Always using `line.oldValue` goes wrong in the other direction, because the earlier write's own change would be read as a sale.

The fix is to carry the earlier write's change out of `resolveEarlierMark`. The Applied branch already has `held.increment`, so I change the out-parameter to `std::optional<qint64>`. An engaged value means "taken" and also holds the amount. One value covers both, rather than a bool next to a separate number that could drift out of step. In the planner, if `line.oldValue.trimmed()` equals `current`, the comparison already matches the shop and stays as it is. Otherwise the comparison becomes `oldValue` plus the earlier change, so a sale still shows as a difference against `current`. The later test for whether the target equals the current quantity checks whether the optional is engaged, and that keeps the uncheck-and-skip behaviour for rows journalled with the earlier write. The header declaration and its comment need the new type, and the header needs `<optional>`. Incremental mode still returns false early, before the out-parameter is set, so it is unaffected.

One edge: `current` is compared untrimmed while `oldValue` is trimmed. That probably works because the quantities come from the read, but it is worth a look. Tests should cover three cases. An older comparison plus a sale must keep the sale. A comparison equal to `current` must give the same target as before. A row where no sale has happened and the change leaves the target equal to `current` must come out unchecked and not be sent.